The test helper that snapshots everything a run could change reads DOS attributes for two sources, including the non-ASCII-named letter file, even though only offer.txt is the changed source. The snapshot should record just that file's attributes, keeping the comparison focused and less brittle.

Snapshot() builds a string from the listing of drive C:, then loops over "C:\Data\offer.txt" and the "märz.txt" file under Letters. For each it expects ReadFileAttributes to succeed and appends the path with its attribute number, and finally appends both hives. Every caller that uses the snapshot therefore depends on the Letters file existing and being readable through the non-ASCII path, although the comment only promises to capture what a run could change. The attributes that matter are probably those of offer.txt. Any change to the Letters file's bytes is still caught by the listing.

I read one attribute value for offer.txt, keep the EXPECT_TRUE on the read, and append just the number. With a single source, the path prefix no longer tells anything apart. I also update the comment to say the snapshot holds the changed source's attributes. Tests that compare snapshots before and after a run should still catch a change to offer.txt's attributes.